The DOS date-time helpers live inside the ZIP layer, but other parts of the project also use them, such as directory searching (for FAT-style record times) and the core date code. Move this shared date-time handling out of the ZIP module. Everything that uses it should refer to one common platform-level definition, so that non-ZIP code stops depending on the ZIP module and there is a single date-time type.

The ZIP writer's AddMember stamps each entry. For a directory it uses the directory's last-write time if it exists and falls back to the current time if it does not. For a file it uses the file's last-write time. The DOS conversions it calls, DosDateTimeFromTime and DosDateTimeNow, currently resolve inside the zip namespace. The same helpers are also needed by the find code and the CLI listing, and the ZIP layer defines its own TDateTime even though core has a DateTime of the same shape. I am moving the header and its functions into the platform namespace and unifying the date-time type there with a civil-date struct. I am not keeping forwarding aliases in zip, because they would preserve the dependency I want to remove.

As a result, every unqualified call in the zip sources has to be qualified with platform::. That covers this file and the update pass, the header reader's repair, and the reader's EntryDateTime, which also loses its local EncodeDateTime use. Behaviour must not change: the directory fallback to the current time and the repair-then-compare update check stay the same. The existing DosDateTime tests move to the new namespace and should still pin down that 1980-01-01 converts to day 29221. The extract tests check that an extracted empty file gets its entry time.